A trust-region fit repeats model evaluations it does not need. It evaluates the model once before GSL starts, although GSL's own start-up evaluates the same point. It evaluates again at the end to get chi-square, although GSL already holds those residuals. The Gauss-Newton polish that follows then sweeps the residuals and Jacobian at that same point a third time. On large data sets each sweep is costly. The fit should produce the same parameters, chi-square and error codes, including a model that fails at the start and a singular plateau, without this repeated work.

Today RunTrustRegion calls problem.Values on the starting parameters, both to get chi-square and to report a model that fails at the start as the user's own error. Then gsl_multifit_nlinear_init evaluates the residuals and Jacobian at that same point. After iterating, it spreads GSL's position back into the parameters and calls problem.Values again. Back in NonlinearFit::Search, PolishWithGaussNewton starts by evaluating WeightedResiduals and WeightedJacobian at that final point. So every fit that converges with fitted parameters pays a residual sweep twice at the start and twice more at the end, plus one extra Jacobian sweep. GSL already holds all of these: gsl_multifit_nlinear_residual and gsl_multifit_nlinear_jac give them at the accepted position.

The start check can move into the Residuals callback. I'll add a flag to CallbackData that is true during init and record the WeightedResiduals code while it is set. If init fails, or if the recorded code is an error, FailureOf returns that code first, so the user still hears the model's own error with zero iterations. After init succeeds I clear the flag, so later failed trial steps go back to being large residuals that GSL rejects. The p == 0 case never reaches GSL, so it still needs problem.Values to fill in chi-square and report an error.

At the end, chi-square is the dot product of GSL's residual vector with itself. That should equal what Values computes, because the residuals are already weighted, but I should confirm that Values uses no other weighting. A failing or non-finite evaluation is replaced with kHugeResidual, so it cannot be the final accepted point unless the start was already huge. The start is checked, so this holds. For the polish I'd rather pass GSL's residuals and Jacobian as an optional seed than keep calling it from Search with no inputs. Only RunTrustRegion has the workspace, so the polish moves inside it, and Search just returns result.code. The seed is used for the first step only and then cleared. A rank-deficient polish becomes kSingularMatrix, as Search did before.

Pulling the loop into an Iterate helper and the fdf setup into a Callbacks helper keeps RunTrustRegion readable now that it also seeds the polish. There is one behaviour to check. When Iterate sets a code, including kMaxIterationsExceeded, I return before spreading the position back, so the parameters and chi-square are left as they were, and for p > 0 chi-square is never written at all. Before, the last position and its chi-square were written even on the iteration limit. I need to look at whether Search's callers read the solution or chi-square after a failed search. I should also check that a Jacobian callback failure can't leave GSL reporting success with a stale Jacobian that would then be used as the seed.

Elsewhere, gauss_newton_polish needs a PolishSeed parameter with an empty default, so other callers stay unchanged. GaussNewtonStep::Next copies the seed instead of evaluating when both parts are present. Splitting the engine benchmarks into separate residual and Jacobian sweeps shows what each saved sweep is worth against GSL's count of residual and Jacobian calls on the benchmark fit.

Tests should cover these cases. A model that fails at the starting parameters returns its own error code with zero iterations, not kSingularMatrix. A model with no fitted parameters still reports the Values chi-square. The returned chi-square matches problem.Values at the returned parameters. A plateau where a parameter has no effect still ends in kSingularMatrix. A seeded polish gives the same parameters as an unseeded one. If the project can count sweeps, the count should drop by the expected amount.